The stem/branch-to-sixty-cycle arithmetic exists twice in this header. The number-based lookup (1-based stem and branch in, cycle index out, 0 when invalid) has its own modular formula beside the typed stem/branch-to-pillar function, so the two can drift apart. I want one source of truth for the mapping. Behaviour must not change for any input, including the 0 result for mismatched parity or out-of-range numbers.

Today cycleIndexOf takes 1-based stem and branch numbers. It rejects anything outside 1–10 or 1–12, rejects pairs whose parity differs, then solves 2k ≡ stem − branch (mod 12) by hand and returns stem + 10k. Further down, pillarOf does the same solve on the 0-based Stem and Branch indices with floorMod and returns Pillar(s.index + 10k + 1). That is the same congruence written twice with different index bases, and nothing ties them together. I'll make cycleIndexOf a thin wrapper. It keeps the range check, so Stem(stem − 1) and Branch(branch − 1) are only built from valid values, then reads .cycle from pillarOf. The function has to move below Pillar and pillarOf so they are declared before it is used.

I'm dropping the explicit parity test, so I need to confirm that pillarOf already turns a mismatched pair into a cycle of 0. That probably happens in an early guard above the k computation, but I have to check it. Because cycleIndexOf stays constexpr, pillarOf, the Stem/Branch constructors and Pillar must all be usable in a constant expression, and that needs a look too. The doc comment should also state that 甲 and 子 count as 1. Tests should cover all 120 stem/branch pairs against the old formula, the 0 result for mismatched parity, and the 0 result for each out-of-range boundary (0, 11, 13).